The page editor's four move commands (move up, move down, move to top, move to bottom) are written as four near-identical handlers. Each pair differs only in direction, yet each handler states its own bounds check, some against page zero and some against the image count. Fixing or reviewing one means checking that its twin still matches. I want up/down to share one code path and top/bottom to share another, with the same behaviour and the same command names. A move past the first or last page should stay a silent no-op.

Today each move action reads the grid position p and returns early unless E.HasPage(p) holds and a second bound holds. Move up and move to top require p of at least 1. Move down and move to bottom require p + 1 to be below E.Book()->ImageCount(). The swap pair then calls Edits().Invert between p and its neighbour, moves the grid position to that neighbour, repaints the viewport and shows the page there. The end pair calls MovePage with a ToTop flag and shows whatever position MovePage left the grid on. Within each pair the bodies differ only in the bounds check and in the sign of the offset or the value of the flag.

That duplication is the whole problem. The two kinds of bounds check say the same thing in two shapes: "there is a page above" and "there is a page below." Writing each one by hand is where a mistake could slip in later.

I'll fold the swap pair into one function that takes a step of -1 or 1. It swaps with p + Step, follows the page there, and shows it. I'll fold the end pair into one function that takes ToTop and passes it straight to MovePage, which already takes that flag. For the neighbour test I'll stop doing arithmetic against zero or ImageCount and ask E.HasPage about the neighbour index instead: p + Step for the swap, and p - 1 or p + 1 for the end moves. Then both directions use one predicate. This only keeps the old behaviour if HasPage means exactly 0 <= i < ImageCount. That is probably so, given how it guards p already, but I need to read it before relying on it. If HasPage also checked something else, such as a loaded book, the new checks would be stricter, not looser, so they would not become unsafe.

I could have merged all four into one function keyed on an enum. The end moves go through MovePage, though, not Invert, and they read their final position back from the grid instead of computing it. Two small helpers keep that difference visible. For the end moves, testing only the adjacent page is enough: if there is a page above, the current page is not already at the top. That matches the old p < 1 and p + 1 >= ImageCount tests.

The command registrations keep the strings ActionMoveUp, ActionMoveDown, ActionMoveToTop and ActionMoveToBottom, and now call the helpers with arguments. Menus and shortcuts bound by name should not notice. The TOwnWrites scope stays around each edit as before. The rotate and flip handlers in the sibling shape-commands file have the same kind of duplication, so they get folded into one selection-editing helper in the same way.

Tests should pin down the edges. Move up and move to top on the first page do nothing and leave the position alone. Move down and move to bottom on the last page do the same. On a single-page book all four do nothing. With no valid page, E.HasPage(p) fails and all four return early. From a middle page, up and down swap with the right neighbour and the grid position follows to p - 1 or p + 1. Top and bottom land the page at the first or last index and show it.